When the player switches the music off, the sequencer still records tunes in the background and can hold the audio up waiting for those recordings. A game played without music should never load the synthesiser or pay for recording. A tune played while the music is off should move on in silence, and once the music is switched back on it should be recorded and sound from where it stands.

Right now `RecordingWanted` asks for a recording whenever any tune has one pending and the recorder has not failed. `MustWait` holds the audio for any tune that `WaitsForRecording` unless the recorder failed. Muting the music in `MixedAudio::MuteMusic` catches up unheard audio, sets a gain flag and wakes the device, so the sequencer still records and still blocks. I'll give the sequencer its own `musicOff_` flag, set under `mutex_` and followed by `changed_.notify_all()`. That way the worker and `WaitForRecordings` re-evaluate their predicates, and a waiter is released once the music goes off. Both `RecordingWanted` and the waiting branch of `MustWait` then treat music off the way they treat a failed recorder. `MuteMusic` passes the switch on.

The gain flag alone can't be reused here, because it lives in the mixer and the sequencer's conditions are checked under its own lock. A test should mute first, open and play a tune, and render half a second. It should check silence and a position of 500, then unmute and expect audible output with the position reaching 1000, so the tune is proven to have kept moving.